Controls such as TButton are always drawn by the framework in plain windows. Where the platform offers its own native controls, a button should be a real system button instead. The system then draws it, handles its keyboard behaviour, and follows the look and accessibility of the desktop. For that to work, the window control base class has to cooperate with such windows. It must not paint over them. Keyboard focus in the form and the system's own keyboard focus must stay in agreement in both directions. A form that is not yet on screen must not take focus.

TWinControl today assumes every handle it creates is a plain window that it paints itself. PaintArea opens a TWindowDC on the handle whenever one exists. FocusChanged only calls Invalidate, so the control can redraw its own focus look. HandleMessage ignores anything that says the system moved the keyboard focus. Once a subclass such as TButton asks, in CreateParams, for a window kind other than Plain, these assumptions break. The system draws that window, so PaintArea would draw over it. The recording backend does not even register such a window for painting, and it drops its invalidations. On top of that, the system decides where focus sits, and the form would never hear about it.

I want TWinControl to remember whether its window is a standard one. I record this in CreateHandle as params.Kind != platform::WindowKind::Plain, right after the handle is set. I reset it to false in DestroyHandle and ForgetHandle, so a recreated handle starts clean. Asking the platform again each time would be possible, but the kind is fixed for the life of the handle, and a flag is cheap. StandardControl(), which TButton uses, probably reads this flag, but I still need to check that.

Focus then goes both ways. When the form gives focus to a standard control, FocusChanged(true) must move the system focus with platform::UserApi().SetFocus on the handle. It does so only if the parent form is showing, because a hidden form should not grab focus; showing the form brings focus later. There is no Invalidate for standard controls, since the system draws their focus. The other direction is a FocusIn message, which happens when the user clicks or tabs natively. HandleMessage answers it with SetFocus(), so the form's active control follows. This could loop: SetFocus calls SetActiveControl, which calls FocusChanged, which calls the system's SetFocus again on a window that already has focus. I should check that this ends and that the second call does nothing. Having the recording backend clear focus_ in Kill helps tests here.

Tests should pin down several things. A standard button gets no Paint from PaintArea. Setting focus while the form is hidden makes no SetFocus call on the system. Setting it while the form is showing makes exactly that call. A FocusIn message on the control makes it the form's active control. After DestroyHandle, the flag is cleared.